The server mishandles Local Port values that name no usable port. A value of 0 lets the system choose a port that no handheld could know. Values such as 70000, -1 or "abc" still produce a Listen entry and then a "Listen failed" entry. Saving a port such as "2001x" is accepted, even though every client would then be refused.

What is wanted:
- Any value that is not a port from 1 to 65535 results in no listening at all, with one clear log entry saying why.
- Saving a good port afterwards starts listening immediately.
- A save with trailing junk is refused with an error that explains the consequence.

Today the server takes whatever sits in the Local Port setting and tries to listen on it. For a value out of range, such as 70000 or -1, the log gets the usual Listen entry ending in " : 70000", followed by an entry containing "Listen failed: port 70000 is outside 0 to 65535". The state ends Closed. A value of 0 is worse because it probably succeeds: the system picks a port, and the server announces a number nobody configured. The tests in this file currently expect that two-entry behaviour. Separately, acceptRefusesNonNumericPort saves "<port>x" through the store and expects the save to succeed. Listen reads the value leniently, but Accept reads it strictly and refuses the client. So a shop can save a value that silently breaks every connection.

The cause is that nothing checks, before listening or saving, whether the value names a port a person actually chose. I want the check to run before listen is ever called, rather than letting QTcpServer fail and reporting its error. A failure report from the socket layer cannot distinguish "busy" from "nonsense". It also cannot catch 0 at all, since 0 is a valid argument to listen. So a bad value gets exactly one entry: "Not listening: the Local Port \"…\" is not a port from 1 to 65535; nothing is listened on until a good port is saved or reloaded". No Listen entry comes before it, because nothing is being listened on.

A busy port stays on the old path. The value is fine and the failure is real, so the Listen entry plus a "Listen failed" entry remain correct. I'll split that case into its own early-returning branch in listenFailures so the two behaviours are asserted separately.

The edge cases are "0", "70000", "-1", "abc" and "x70000", the last having leading junk. "2000abc"-style trailing junk is different. It parses leniently to a real port, so a hand-edited file still listens on it. That is what acceptRefusesNonNumericPort covers, now by putting the value in the settings file through the Fixture's settings hook rather than saving it. A save, however, must refuse it with the message "the Local Port \"<port>x\" is not a whole number: port <port> would be listened on and every client refused". The test checks that error text, then confirms Listen still logs the port and that Accept still refuses the client without a welcome.

Other pieces must move together. The store's save needs the same validation as the settings reader. Saving a good port while Closed must trigger listening straight away. Several test files now need a free port rather than 0: the window tests wrote " 0 " into parm01.txt, which this change makes a refusal. So freePort moves into a shared tests/support header instead of living privately in the window tests. The reader and service tests probably gain matching problem reports for reloads; that wording is set there.

In listenFailures, for each bad value the test should pin down:
- exactly one entry, whose text after the timestamp (via the stampedText helper, which I'll check exists in the support code) equals the reason;
- the state is Closed;
- saving a freePort value then succeeds, the state becomes Listening, and the last entry ends with " : " and the new port.

That last part proves recovery needs no restart.